Levels of detail are not checked for a mesh too large for 16-bit indices. The binary mesh then holds one large primitive as several sub-meshes, while the XML form keeps it as one. Nothing confirms that each form carries levels for the sub-meshes it actually holds. A binary mesh with levels made for the uncut sub-mesh would have index lists that do not match its pieces in Ogre. I want a check that Ogre loads the binary form with correct per-piece levels, and that the XML form's levels match its single whole sub-mesh, each level smaller than the last.

The existing OgreReadsOurLevelsOfDetail tests export small documents through Export, then load the result with LoadMeshInOgre or parse it with ParseOgreMeshXml. They compare the levels against ExpectTheRulesLevels or ExpectedLevels. None of them uses a primitive large enough to be cut for 16-bit indices, so the case where the binary form and the XML form hold different sub-meshes is never tested. The exporter exposes both views: GetBinarySubMeshes for the pieces the binary mesh writes and GetSubMeshes for the whole ones. The level rules have to be applied to whichever view the output format uses.

To reach that case I need more vertices than 16-bit indices address, and I want the count to be predictable. A grid of 260 by 260 quads with shared corners gives 261 × 261 = 68,121 vertices and 135,200 triangles. Each corner's UV is simply its grid x and z, so every use of a vertex carries the same texture coordinates. That probably keeps shared corners from being split into duplicates, which would change the count. I give the heights a sin/cos ripple truncated to integers so the surface is not flat. Simplification then likely has real work to do, rather than collapsing a plane in some degenerate way. The document is built as a string in a helper, with one material and one user-defined primitive, matching the shape of the other test documents.

For the binary side I export to a .mesh file at version V1_100 with two levels. First I assert that GetBinarySubMeshes has exactly two pieces. If the cut stops happening, the rest of the test would prove nothing, so that is an ASSERT with a message saying why. Then I load the file in Ogre and run ExpectTheRulesLevels against the exporter. I also require every loaded level to have two triangle lists, one per piece. That is the core claim: levels follow the pieces, not the uncut primitive.

For the XML side I export the same document to a .mesh.xml file with the same version and level count. I parse it and assert it has one sub-mesh and that levels exist. I compute ExpectedLevels from GetSubMeshes and the radius from CalculateBounds. For each of the two levels, it must have one face list, that list must equal the expected one, and its size must stay under 135,200 shifted right by the level index. The shift does not pin exact counts, but it makes sure the levels really shrink.

Comparing against ExpectedLevels and ExpectTheRulesLevels ties the test to the same rules the exporter uses, rather than hard-coding triangle counts. Hard-coded counts would break on any tuning of the simplifier. The size bound is a coarse sanity check on top of that.

Edge cases: the document is large, so building it with repeated string concatenation is acceptable in a test but slow-ish. Both exports reuse one temporary directory with distinct file names. If the exporter currently builds binary levels from the whole sub-mesh before cutting, this test should fail until that is fixed; that path still needs a look.